The picture report's pages show only the project data and pictures. They carry no report number or page count, and they cannot follow the lab or report language chosen for the other reports. Every page should show the report number and its "page of pages", and the picture report should take the same report inputs as the rest.

Today buildPictureReport takes a bare pictureDir string, the ProjectInfo and the area file. Its project table uses hard-coded Chinese labels, a fixed 宋体 font, and the project's own testing company. The other builders (summary workbook, pile test report, modulus report) are moving to a shared ReportInputs bundle that carries the picture folder, the lab, the criteria and the language texts. So the picture report should take that bundle too, rather than growing another parameter for every fact. Taking it last, after project and area, matches how the siblings order their arguments. The picture folder now comes from the inputs. The naming rule stays the same: "<fileName>-<n>.png", numbered 1 to k. An unreadable folder or picture still throws std::runtime_error.

The header no longer needs the data includes directly, because report_inputs.h brings them in. Callers have to pass inputs instead of the directory. Tests should check that each page shows the report number and the page of pages. They should also check that the project table's labels and its lab name follow the language. A missing picture folder should still throw.